The request handlers being moved into C++ need to call context methods such as a context's set_args with the entries of a request struct as keyword arguments, the way Python code would write ctx.set_args(**s). Today the shared helpers have no faithful way to do that. The C++ path must behave like the interpreter: the same calls go through, and a bad struct fails with the interpreter's own TypeError text. Clients and tests see no difference. A plain Python == comparison helper is also wanted.

The shared helpers in this file already cover attribute lookup, truthiness and percent formatting. Nothing yet calls a Python callable with a mapping spread as keywords. pybind11's own keyword unpacking is not a good fit. It expects a dict and raises its own errors, while the interpreter accepts any mapping through keys() and __getitem__. The interpreter also reports failures as "X() argument after ** must be a mapping, not T" and "keywords must be strings". Because the setters will run this on client-supplied structs, the C++ path has to match Python exactly.

So I merge the mapping into a fresh dict with PyDict_Merge. That is what the interpreter does, so dicts, dict subclasses and duck-typed mappings all work. A mapping that lacks keys() fails with AttributeError. Any AttributeError from the merge becomes the "must be a mapping" TypeError. Any other error, such as a failing __getitem__, propagates unchanged. The merge does not reject non-string keys, so I check them separately before calling with an empty positional tuple. The callable's name follows the interpreter's form. A bound method whose __self__ is not a module is named by its class as module.qualname.name(). Otherwise it is module.qualname(), where the module is dropped for builtins or when it is not a string, and str(fn) is used when there is no __qualname__.

While I am here, I am adding an equality helper that runs a rich == comparison and passes the result through the existing truthy. Exceptions raised by __eq__ propagate. Tests should cover the exact error text for a non-mapping, for both a Python function and a method bound to an element. They should also cover the non-string-key error, a custom mapping being accepted, and a __getitem__ exception reaching the caller as is. The setters that adopt this helper probably still need a look for other places that spread a struct this way.